The alias target struct still uses PascalCase data members (Engine, Path, BusyTimeoutMs, Connection), plus a free-standing namespace-level engine enum. This clashes with the snake_case member style being adopted across the codebase. It should read like the rest so readers and reviewers meet one convention.

Today TDbAliasTarget holds a TDbEngine value plus Path, BusyTimeoutMs and Connection, with TDbEngine declared on its own in the qv namespace. Other structs and test helpers are moving to lower snake_case data members, such as Statement's stmt/names/commits, TDbParams::Entry's name/value and TSqlDialect's placeholder. This struct is one of the leftovers. The engine enum only describes an alias target, so I nest it inside the struct as Engine. That frees the natural name for the member, engine, and keeps qv's top level from holding a type used in one place. Member names become path, busy_timeout_ms and connection. Defaults stay kSqlite and 5000 ms.

This is a pure rename with no behaviour change. The cost is finding every user: the alias file parser, whatever opens SQLite or PostgreSQL connections from a target, and tests that build targets. All of them probably spell TDbEngine::kSqlite or .Path and must switch to TDbAliasTarget::Engine::kSqlite and .path. A clean build is the real check. Existing alias-resolution tests should pass unchanged.